Two counters sharing one work folder can show the same customer's coupon. If both use it while the first use is still unconfirmed, the second use is sent too, so one coupon is used twice. The second counter should be stopped before anything leaves. It should tell the pharmacist the coupon is in use at another counter and to refresh later.

Today CounterSession::begin asks m_keptsales->begin to note the write. When that returns no id, it treats this as the file being unavailable and asks the pharmacist whether to go on anyway. So a second counter's coupon use either gets noted next to the first or, after a failure, can still be sent on the pharmacist's say-so. Nothing checks whether that coupon of that member is already in the file. The check belongs inside KeptSales::begin, in the same transaction that would insert the row. A check before the call, in the session, could race with the other counter.

begin then returns nothing and busy() is set. The session must tell "busy" apart from "file unavailable". A busy coupon is refused outright, with no question asked. useCoupon then shows couponBusyMessage instead of notrecordedmessage.

A test should cover two Rigs sharing one outbox. The first use is abandoned while still unconfirmed, and the second counter gets exactly the busy message with nothing sent. After settling, the coupon counts as used once and the second counter's refresh no longer offers it.